The effect checker does not flag a huge number in a double-valued field, such as 1e300 in AccelDirection:X, although the reader turns it into 0. It should report it as out of range, just as it does for float fields, so authors see the loss. Its whole-number message should also say what an oversized count really becomes.

Today NumberProblem reports a parsed number as out of range only when it is not finite, or when the field is a Float and its magnitude exceeds FLT_MAX. The readers follow a different rule. ParseNumber keeps a value only when it is finite and its magnitude is at most the limit, which defaults to kMaxMagnitude. Any other value becomes 0. So a value like 1e300 in what is probably a double field passes the check and still reads as 0. I could add a double-specific bound to the checker, but that would only copy the rule a second time. Instead I'm moving the test out of ParseNumber into a new ZrDocumentValues::Bounded and having the checker call it: out of range means Bounded(value) != value. RangeEnd and ColorEnd each repeat the same finite-and-within-limit test by hand, so they should call Bounded too. Once FLT_MAX is gone, cfloat is no longer needed.

Float fields now use kMaxMagnitude instead of FLT_MAX. The existing 1e39 Radius case still has to report out of range, and I should confirm that the limit sits below that. The whole-number message currently says "it reads as 0". The header comment says an int that overflows saturates at INT_MAX or INT_MIN, so the message should say the value reads as the nearest whole number in range. The new test puts AccelDirection:X set to 1e300 before AccelSize. It checks that the fault is reported once, at 11:66, as "'AccelDirection:X': '1e300' is out of range".